Commands can declare arguments that accept any JSON value, but only as required arguments. A command that wants an optional free-form JSON argument, one that may be missing or null, has no way to declare it. Add that option so such commands can treat absence as "not provided".

Today, `type_mismatch` accepts anything for `ArgType::Json`. In `decode_args`, a spec counts as optional only when its type is `OptU32` or `OptBool`. For those types, a missing key or a null value is skipped. For every other type, including `Json`, a missing key returns the "missing required key" error. So there is no optional JSON argument.

I'll add an `OptJson` kind to `ArgType`. It takes any JSON value except null, or the key can be absent or null. It shares the `Json` branch in `type_mismatch`, so any non-null value passes the type check. It joins the optional set in `decode_args`, so an absent key or null value is simply skipped. That leaves nothing in `values`, so callers need a way to tell whether the argument was supplied. A `has(key)` accessor on `Args` does that, and the caller can then read the raw value from `values`.

I prefer this to making `Json` itself optional, because that would weaken every command that relies on it being required. Any other switch over `ArgType` probably needs a look for the new kind.

Tests should check:
- an absent key decodes without error and `has` returns false;
- an explicit null also gives `has` false;
- an object, array or scalar is kept as given;
- plain `Json` still rejects a missing key.